Exporting a borehole's location columns to CSV is slow when a borehole has many slices. For every slice, the location's X and Y are formatted again, and the location is placed again on a lattice it has already been placed on. The export should get faster while its output stays byte-for-byte the same.

In CsvWriter::write, `line_` is cleared once. Each slice then appends its own row to it. Every row begins with `column.at.x` and `column.at.y`, each converted by `appendShortest` and followed by a comma. That is the same text converted again for each of the n slices. I plan to format that prefix once before the loop and note its length. For every row after the first, I copy the range from 0 to that length at the start of `line` back onto its end. This needs no second buffer, because the prefix is already at the front of the line. Since the first row starts with that prefix, the output should not change.

Alongside this, `Borehole::columnAt` caches placement per lattice using `latticeOf`, so the two changes together cut per-slice work. One edge case needs a look: with zero slices, `line` now holds "x,y," where before it was empty. I need to check whether `write` can run with n == 0 and what it emits then. A test should compare the output for several slices, including blank cells and cells outside the grid, against the current output byte for byte.